When a job run from the command line is interrupted, loses its adapter, or a command's answer times out, the error only says "interrupted" or "the adapter went away". It never says at which step the job stopped. The timeout message also assumes a "#" line, which is wrong for prompt firmware that ends its answers with ">". Users need to know where the job stopped and what was expected.

Right now the command-line face's checkWaits and checkCommands throw their "interrupted" and "the adapter went away" messages with no location, and checkCommands takes no argument at all. The jobs object now tracks the current job and step, and whether it stopped. When the outermost job ends early it records the step it stopped at and calls a new jobStopped hook on the face. The hook's default logs the verdict line. On the CLI that line would repeat what the thrown error already says, so I override jobStopped here to do nothing and put the step into the error text instead. I add a stoppedAt(what) helper. It uses the live step while the job is still stopped and falls back to lastStoppedAt after the job is over. It produces "`what` stopped at STEP: ", or "stopped at STEP: " when what is empty. When there is no step it produces just "`what`: ", or nothing if what is empty too.

checkCommands gains an optional what, defaulted so existing callers keep compiling. Its cancel message adds "nothing more was sent". Its timeout message says "its \">\" prompt" when promptFirmware() is set. Tests should pin each message with and without a step and with and without a what, plus both firmware kinds.